ConvInteger repacks its weights into the integer GEMM layout on every run, even when those weights are model constants that never change. For quantized conv models this is wasted work on each inference. When the weights (and any weight zero point) are constant, the packing should happen once ahead of time and be reused, with the same results as before.

Right now ConvInteger::run makes the weight tensor contiguous, reads the w zero points into a vector, and then builds one igemm::PackedLhs per group through pack_lhs on every call. For constant weights that packing depends only on the constant, so it is the obvious thing to hoist. MatMulInteger is getting the same treatment for its B operand, and I'll follow the pattern it uses: a prepack(constants) override returns a new operator holding a shared, immutable Packed struct. That struct keeps the per-group packed weights, the address of the constant they came from, and the zero points as subtracted. I'm not mutating this operator in place, because it is documented as immutable and thread-safe.

At run time the packed weights are used only when w->raw_data() equals the recorded source, the group count and the first group's rows and depth match the run's geometry, and the zero points equal what was packed. Otherwise the run falls back to packing locally. I'll pull the per-group loop and the zero-point read into helpers shared by both paths. The header needs integer_gemm.h, <memory> and <cstdint>, plus is_prepacked() for tests. Tests should check that outputs match the unpacked operator, that the packed path is actually taken, and that a different w or zero point falls back correctly, including per-channel zero points across groups.